The sensor driver that feeds Coin's sensor queues from Qt timers is installed once and never taken down. Its timers keep running after the last view is gone. The driver should release Coin's callback and its timers when no view remains, and come back when a new view appears. This also has to work when a sensor deletes the last view while the driver is processing.

Today SensorDriver::install creates theDriver and registers it as the sensor manager's changed callback. reschedule returns early only while processing or when no QCoreApplication exists. Nothing ever removes the driver. I want a static uninstall that clears the callback on SoDB::getSensorManager(), nulls theDriver, and frees the driver. It is probably called from the view's destructor once a live-widget count reaches zero, and install is probably called again on construction. Those call sites still need checking.

The hard case is reentrancy. A sensor can delete the last view while the driver is inside its own timer slot with processing set. Deleting the driver there would pull the object out from under the running slot. In that case I stop timerQueue and delayQueue and use deleteLater. When the slot finishes it calls reschedule, so reschedule must also bail when this != theDriver. Otherwise the orphaned driver would restart its timers. Tests should cover three things: destroying the only view leaves no callback and no timers, creating a view afterwards restores both, and deleting a view from within a sensor callback does not crash.